Each fuzz target carries its own copy of the same small helpers: an abort-on-failure check and a blank/tab trimming reference. The copies can drift apart, and every new target has to paste them again. The string list type is also being renamed from TStringList to TextList across the code, and the fuzz targets have to follow. The INI fuzzer should get its shared helpers from one common place and use the new list type name. Its behaviour and its checks should stay exactly as they are.

Today the INI fuzzer defines its own Require, which calls abort when the condition fails. It also defines its own Trim, which strips spaces and tabs from both ends. ReadByHand uses Trim on every line, on the key and on the value. The split fuzzer and the frame fuzzer carry the same Require, and the split fuzzer has a matching Trim. I plan to drop these local copies and include a shared fuzz support header that provides Require and a trim I'll call ReferenceTrim. I name it ReferenceTrim rather than Trim so it won't clash or be confused with the library's own trimming in common/text.h. It is the independent reference the fuzzers check against, so it must keep the exact old rule: space and tab only, both ends.

The other half is the type rename. SectionNames and SectionLines now take and return TextList, so names, before and after in the fuzzer switch to TextList. Lower and PlainName stay local here because they are specific to the INI reference reader.

The risk is a small change in behaviour. If the shared ReferenceTrim also stripped control characters, ReadByHand's check for control bytes would see different lines, and the fuzzer would quietly accept or reject different inputs. So the shared helper has to match the removed Trim byte for byte. Require must still abort, so libFuzzer reports failures as crashes. After this, the target should build and keep its existing checks. These are the round trip through Serialize and Parse, and equal section names and section lines between first and second.